The documentation for `__pack` does not say what happens when a string of the record lies inside the output buffer. Callers need a firm contract: the call never aborts and never writes past the encoding's usual size, with the exact error cases spelled out.

Today `__pack` takes a cheap upper bound (Sizing::kBound) and computes the exact size only when the bound does not settle the room check. The writer copies strings using lengths measured beforehand (StringLengths), and the encoder header includes assert.h. If a string lies in the output, the writer can overwrite it before copying it. Any step that reads or checks its length again could then disagree with the first measurement, probably tripping an assertion or changing the size. I want each record measured exactly once. List element tables get sized separately through a new kApart mode, and the assert include goes away, so aliasing only affects the copied bytes.

The doc comment will list the error causes: a null record, buffer or length, or an encoding larger than the room. It will also say that nothing is allocated and the call never aborts. The record itself must not lie in the buffer. A string of it may: the call returns 0 with the usual size and layout, and a string overwritten before copying holds unspecified bytes. The test should put strings at several offsets in a 256-byte area with room at bytes 64–223. It should check that `len` matches a separate pack, that bytes outside the encoding are untouched, that untouched strings decode intact, and that nothing is logged.